When a page repeats a link to a page that is not queued (menus, footers, trackers, often with a different fragment each time), the analyser checks the disk for that file on every occurrence. That is wasted file-system work on large pages. Each distinct file should be checked at most once per document. A later document must still check again, because the file may have been stored in the meantime.

Today WriteLink decides whether a link is local in two places: for absolute addresses and for host-relative paths. When WillBeStored(queued) is false, both call env_.FileExists(settings_.DownloadRoot + LocalName(...)), so every repetition means another LocalName and another stat. I will put the check behind a member, StoredBefore, with two maps held on the Analyser. The first map is keyed by the address text, so an exact repeat costs only a lookup. The second is keyed by the resolved path, so different address texts that map to the same file, such as different fragments or absolute versus relative forms, share one FileExists call. The maps live for one Analyser, which is probably one document, so nothing carries over between documents.

A test should feed a page that mixes fragment variants and relative and absolute forms of one file. It should assert that existsAsked lists each path once. Then, in a second document, after the file appears, the path must be asked again and the link rewritten.